The crash probe has a heap watch that is meant to flag any malloc made on the crash path, but no test shows that it actually fires. A crash callback that allocates could slip through unnoticed. I want a test that proves the watch catches heap use from a crash callback.

The probe program turns on heapWatch right before it runs the scenario. The segv and callback scenarios then crash through probe_segv_outer. Nothing exercises the watch's failure side, though. Every current scenario stays off the heap during the crash. If the watch were broken, the suite would still pass. I'll add a probe scenario, "callback-mallocs", that installs a CrashReporterCallbacks whose handleSignal mallocs and frees 8 bytes. It then crashes the same way the segv scenario does. The callback must be set up before heapWatch goes on, because building it may allocate.

The test in the probe suite runs that scenario in a ProbeSandbox. It expects a normal exit with status 97 and output containing "heap used on the crash path: malloc". I am assuming 97 and that message are what the watch emits, and I still need to confirm that in the probe's watch code. Sanitizer builds replace malloc with their own, so the interposition can't work there. The test skips when STROMBEL_SANITIZE_BUILD is non-empty, and comparing it as a std::string probably needs the extra string include elsewhere.